The main-window tests repeat the same setup in almost every test: create a program folder, build a window on it, assert that start-up succeeds, then reach through the returned holder for the window and the fake dialogs. Some test files also keep private helpers for waiting until a form closes. The shared test support header also has two near-identical fake serial ports, one that fails to open and one that opens but never answers. I want that setup and waiting to be shared, and the fake ports merged, so the tests get shorter and read as the behaviour they check.

Right now the support header declares MakeWindow, which takes a ProgramFolder, a PortChoice and a port factory written out in full as a std::function returning a unique_ptr to link::SerialPort. Almost every TEST builds its own ProgramFolder, calls MakeWindow, dereferences the holder's window and asserts startUp. Waiting for a form to close lives as a free waitClosed helper in the main window test file. The header also carries two fake ports. FailingPort refuses to open with "no such port". SilentPort opens and then stays quiet. Apart from open, isOpen and close they are copies of each other.

I am adding a gtest fixture to the header, which means it must now include gtest. The fixture owns a ProgramFolder and the WindowUnderTest holder. Its start method takes an optional port choice and factory, builds the window, checks startUp with EXPECT_TRUE and returns the MainWindow. It also gets a dialogs accessor and two waits. waitState polls appState for a given state. waitClosed polls until findChild for the form name comes back empty, and its timeout defaults to 10000 ms, the same value the old helper used. I use EXPECT rather than ASSERT because ASSERT cannot be used inside a function that returns a reference. If start-up fails, the test goes on with a window that was only half set up. I accept that, since the failure is still reported. Tests that need a folder without maps or without language files still call MakeWindow themselves, because the fixture's folder is always complete.

I give the long factory type a name, PortFactory, and use it in MakeWindow's declaration and in its definition so the two match. The two fake ports become one DeadPort with a constructor flag. With opens set to false, open fills in the error and returns false. With it set to true, open succeeds. In both cases open_ follows the result, so isOpen behaves the way each old class did. Every caller of FailingPort or SilentPort has to switch to DeadPort(false) or DeadPort(true), and I still need to find those callers.

Because this only changes test code, what proves it correct is the existing checks passing after I convert them. The main window suite becomes a subclass of AppTest, and each test calls start(). The important cases to keep green are the ones with an unopenable port and a silent port: connecting has to fail the same way it did before.